The PAH-growth and surface-reaction models each carry their own hand-written copy of the particle model's protocol calls and totals lookups, and these copies do the same dispatch twice. The fused w_scrub path also admits only an exact CFrenklachHACA surface model. I want one shared dispatch, so the two families cannot drift apart, and the fused scrub should be open to any surface model its family accepts.

Today the PAH-growth header declares pah_update_soot_vars, pah_update and pah_total (with a PAHTotal enum). The surface header declares matching surf_* functions and SurfTotal. Each one calls the C++ body when the model's class does not override the name, and goes by attribute name otherwise. The surface side keeps its own Name objects and a `passing` template, and the particle model checks `Py_TYPE(surf) != &CFrenklachHACA::type` before taking the fused scrub. This is the same dispatch written per family, and the exact-type check is narrower than it has to be.

I'll drop these free declarations. Call sites in update_impl go through each base's `held` helpers (update_soot_vars_via with store_soot_vars, then update). The rate entries switch to bind::entry<...>::passes. The fused-scrub check asks surf_has_plain_scrub before any PAH write. The totals users still need a look. Tests should pin down that Python overrides of update_soot_vars and update are still called by name, and that a failed plain scrub leaves the general path identical.